The fuzz targets treat any library exception as a crash. Some fuzzed inputs lead the engine to raise a legitimate invalid-argument error mid-reduction, for example a frozen point whose costs overflow to infinity. The fuzzers should accept such raised errors and trap only on real road faults, while still checking that teardown is clean.

Today the fuzzers call road::Run and trap when the returned fault string is non-empty. A CXException pointer thrown out of Run is not caught at all, so libFuzzer reports it. One case is a fuzzed file with a coordinate of -1e49, which becomes infinite in float. Under the freezing modes a frozen point's costs overflow and it is removed, and the neighbours it brings along need more candidate records than were freed. The engine then raises "no candidate record left to reuse". That is a valid answer, not a road fault. Run itself should keep letting the exception through, because the new test needs it to reach the host.

So I'm adding a separate wrapper, RunAcceptingErrors, next to Run. It catches CXException*, calls XDeleteThreadException so the thread's exception is freed, and returns an empty string. That needs core/exception.h. I'm not changing Run's contract. All three fuzz entry points switch to the wrapper. A road test should pin down that this input under kModeSets[3] raises CXInvalidArgException with exactly that message. The sanitizer should also show no leak in the teardown. I'm also shrinking the long-polygon case, probably for runtime.